When a .reg file is restored, the report after the import says only how many keys and values came in, how many lines were read as Latin-1, and which watch-list keys were left out. A file that deletes the watch list key, or some item keys, quietly empties the user's list, and nothing tells them what went or how to get it back. The report should say how many keys and values the file deleted, name the watched items that are gone, and point to the copy of the store taken before the import along with the command that restores it. Separately, item keys the program itself would never write, such as "12", "02407604981" or digits with a trailing blank, should be left out rather than imported as rows no page ever fills.

Right now importRegScript runs readRegScript inside store.transaction and writes the pending summary. The only record of deletions is the deletions count, and importReport never shows it. RunRegImport takes a copy of the store before importing and hands it to StoreBackups::settleImportCopy, but the summary never carries that copy's path. So the user has no way to learn that their list was wiped or where the old state lives. Watch-list keys are filtered with isItemKeyName. The tests have accepted " 777777 " as an item, and the new rows expect "12", a leading zero and a trailing blank to be left out too.

To learn which items went, I could follow each deletion line and work out which item keys fall under it. Deletions can hit the watch list key itself or anything above it, though, so tracing paths would be fragile. It is simpler to list the sub-keys of kWatchListKey under RegRoot::CurrentUser with checkedSubKeyNames, once before reading the script and once after pending.write, all inside the same transaction, and compare the two lists. An item counts as removed when its name passes isItemKeyName and does not appear afterwards. Item names are digits, so a plain QSet<QString> works and there is no case to fold. Going through `before` in order keeps the store's order, which the test compares against. If either listing fails, that error aborts the transaction, as any other failure does.

I'll add two fields to ImportSummary, removedWatchItems and copyBefore. RunRegImport fills copyBefore only when the import succeeded, after settling the copy. That way the path is known to be one that was kept.

For the stricter filter I'll add isImportedItemKeyName: no leading '0', and normalizeItemNumber(name) == name. The header states the contract as digits only, no blanks, no leading zero, at least 500000. I still need to check that normalizeItemNumber really rejects blanks and values below 500000 the way the new test rows expect. The left-out check in the operation writer switches to this function. The removed-item comparison stays on isItemKeyName, because it judges what already sits in the store, not what a file proposes.

importReport gets split. The first line stays the count line, and a new importNotes builds the remaining lines in this order: deletions, removed items, the copy path, Latin-1, then left-out keys. The ImportExportDialog probably wants the notes on their own. The removed items are capped at kMaxNamedSkippedKeys with an "and N more" tail, like the skipped keys, so I'll widen the constant's comment to cover both. The copy line is shown only when copyBefore is not empty, and it passes the path through QDir::toNativeSeparators, telling the user to end Tallyhawk and run tallyhawk-cli restore with that path.

Tests should pin the following. A file that deletes the whole Watches key over two items reports deletions 1, removes both items in order, and the copy passes RegistryStore::checkCopy. The existing left-out report now gains the "Deleted 1 keys…" line. There is a new row for 500000 as accepted, the " 777777 " row turns to left out, and there are new rows for "2407604973 ", "12" and "02407604981" as left out. A dialog-level restore shows the deletion count, the removed item, a backups/registry- path, the Latin-1 note and line 4 "12", and it leaves only 600002 in the list.